Pasting a list of products freezes the window for a large catalogue: the whole catalogue file is read before the paste dialog even appears, so the user can only watch a busy cursor. The dialog should open at once, keep accepting typing, and fill its table once the codes are read.

Today the paste-list dialog takes the code index as a constructor reference, and EditCommands::catalogueCodes builds it synchronously under a BusyCursor before the dialog exists. The reading itself can move to a helper thread in EditCommands. But the dialog cannot hold a reference it doesn't have yet. So I'll drop the catalogue from the constructor and keep a nullable pointer. A new setter hands the index over later. Until then, review() disables the Add button and judges nothing, and the dialog shows Qt::BusyCursor. When the index arrives, the setter unsets the cursor and reviews again.

A small catalogue should still be ready before the dialog appears, so the caller waits up to 150 ms and otherwise polls with a timer owned by the dialog. If reading fails, the error goes through the UI, the dialog is rejected (or, when the read fails within the first 150 ms, never shown), and the cached version is cleared so the next paste reads again. Existing tests need QTRY_ for table rows and for the Add button being enabled. A new test should cover an unreadable file and then its repair.